The project include lists in the test and benchmark sources are out of order. They seem to have been sorted by file name before the headers moved into subdirectories, so they no longer read alphabetically by path. A formatter would keep reordering them, so they should be sorted consistently by full path.

In this benchmark source, the quoted project headers come in an order that ignores their directory prefixes. engine/ChromiumFlags.h comes before common/ErrorHandler.h, and browser/TBrowserHost.h, shell/TMainForm.h and weblist/TWebListOpener.h sit ahead of the local TestHome.h and TestHttpServer.h, with browser/WindowList.h after them. The order looks like it followed bare file names before the headers were moved into subdirectories. The other test sources have the same pattern, and some of them also have long QCOMPARE, QVERIFY and commands.add calls that need rewrapping.

I am sorting the quoted block by its exact path, so the local headers starting with capital letters come first, followed by browser/, common/, engine/, shell/ and weblist/. The relative ../common/OnloadPages.h stays first in the block, and the Qt angle-bracket group stays separate below it. This is the order clang-format's include sorting produces, so I am matching it instead of hand-grouping by subsystem. Reordering should be harmless only if every header includes what it needs, so a full build of the tests and benchmarks still needs to succeed. No behaviour changes, so no new test is needed.